The string list's bounds checks build their "List index out of bounds (%s)" messages through a private one-line helper that only forwards to IntToStr. This indirection adds nothing. It sits beside other unused or redundant bits that are being trimmed across the library. The checks should format the offending index directly, and every error message should stay exactly as it is today.

TStringList::Strings, Insert and Delete each throw EListError with "List index out of bounds (%s)". The argument comes from IndexText, a function in the file's anonymous namespace whose whole body is a call to IntToStr(index). It has no other job. The wider cleanup is removing dead members and helpers, such as Exception::SetMessage and EConvertError elsewhere, and this wrapper belongs with them. I will drop it and have the three checks call IntToStr themselves. I prefer that to keeping the wrapper in case someone later wants a different index format, because nothing asks for that today and the name hides nothing worth hiding.

The conditions must not change. Strings and Delete reject index < 0 or index >= Count(). Insert rejects index < 0 or index > Count(), which allows appending at the end. IndexText is only used by these three lines in this file, so nothing else needs to be updated once it is gone. A test should pin the exact text of the exception for a negative index and for one past the end. For example, Delete(-1) should give "List index out of bounds (-1)". It should also check that Insert at Count() still succeeds.